The command line falls short of what the window and scripts need in several places. identify reports the baud rate that was asked for, not the rate the line actually runs at. HART always runs at 1200, and a PROFIBUS coupler may pick its own rate. A scan says nothing until it ends and does not say what each device is. A scan that finds nothing gives a script nothing to read. A batch saved by a spreadsheet cannot be piped in. An unreadable logo file is blamed on its size. Some HART response codes come back with no reason. Operators and scripts need honest, timely answers in every one of these cases.

Today the JSON printer writes the target's own `baud` after `address`, so identify echoes whatever was passed with `--baud`. For HART that is wrong on every run, because the bus has only 1200. For PROFIBUS the coupler may settle on another rate. The bus layer is getting a `LineRate()` that reports what the open line really runs at, or 0 while it is closed, and the report carries that as `lineRate`. The printer prefers it when it is nonzero. The test I add asks each bus for a rate and expects the rate it ran at. So the bus table gains two columns: 9600→9600 for MODBUS, 9600→1200 for HART, and 38400→45450 for PROFIBUS.

Scanning goes through `Scan(first, last, wait)` and returns a vector only at the end, so nothing can be shown while a slow HART or PROFIBUS range is being walked. I would rather not make every bus print. Instead I let the scan take an optional `ScanEvents` listener with `Asking` and `Found`. The non-virtual `Scan` wraps a protected `ScanLine`, which keeps each bus free of null checks. The console turns those events into a progress line on a terminal and prints each hit as it comes. My test joins stdout and stderr into one stream, the way a terminal shows them, and runs with progress on. For every simulated device, the "address (from" progress text must come before the "address: " result line, and that result line must come before the next address is asked. The test also expects ", 1 found, " and " s left" somewhere, so the count and the time estimate are really drawn. The existing scan test also gets a check that every hit carries `device_type`, so a scan says what answered and not merely that something did.

An empty scan is a case of its own. When no addresses answer, a script currently has nothing to parse. It should get one object with ok false, `found` 0, and `from` and `to` in place of `address`, and it should exit with `kExitDevice`. That is why `Printer::Json` takes an optional range.

For batches, the test writes what a European-locale spreadsheet saves and feeds it through "-" on standard input. That means a byte-order mark, ';' as the separator, CR LF line ends, an empty baud cell, and a logo path quoted because it holds both a comma and a doubled quote. The path is built in a temporary folder with `regex_replace`, so the quoting matches exactly what the parser must undo. Both instruments should receive the sample image, with the display on for the first and off for the second. The first object's `logo` should be the unquoted path.

Logo files need proper reasons. A folder, a FIFO, /dev/zero and a file with no permissions should each fail with `kExitLogoFile`, an "Error: Logo file <path> <why>" message, and no mention of "128 * 48". The FIFO and /dev/zero also matter because opening them could hang or read without end. So the test asserts that `bytesReceived()` stays 0, which shows the checks happen before anything goes on the bus. Root can read the locked file anyway, so that one case is skipped when `geteuid()` is 0. The test needs `sys/stat.h` and `unistd.h`.

Finally, HART response code 8 has no dialog box in the window, but on the command line it still needs a reason. The meaning differs by command: after a write it means the device set the nearest possible value, and after command 0 it is a general warning. A small parameterised suite drives the simulator's `response-code` knob and checks the exact `reason` text along with `kExitDevice`.